When a capture hides the program's own windows and then shows them again, the compositor places them as if they were new, so a floating window can come back somewhere other than where it was. Windows should return to the exact place they had before the capture. The Wayland tests only check that the window is visible again, not where it is. They should also be able to learn where the compositor shows a window of a given title.

Today the scene helper only answers "is there a window with this title": HasWindowTitled walks the sway tree through "nodes" and "floating_nodes", down to a depth of 64, and returns true for a node with the matching name and a pid. WaitUntilGone polls that. For the new test I need the window's rectangle, not a yes or no. So I am replacing the bool walk with a public static lookup that returns the place the compositor shows for the title, and an empty TRect when there is none. WaitUntilGone then becomes "wait until the place is empty," so there is one walk instead of two. The walk keeps the same children and depth limit and takes the first match only. For the rectangle it goes through WindowById on the whole tree rather than reading "rect" directly, because WindowOf already adds the title bar, which sway gives relative to the parent. That is why the walk is a lambda that captures the tree. Using an empty rectangle to mean "absent" assumes a shown window never has an empty rect, which I think is fair here.

There is also a timing gap. A window that is hidden while sway still waits on a pending configure stays drawn for up to about 200 ms after the tree drops it. So WaitUntilGone sleeps 250 ms after the tree says the window is gone. Otherwise grim could still catch it.

The test should do two things. First, after moving the frame, wait until its place is exactly 300,150 to 800,500. Second, check that the place after CaptureDesktop equals the place before. That pins down the platform's put-back of floating windows.